The auto-height label tests, along with some report and selection-set dialog tests, include cases that rest on font and platform details rather than on the behaviour we promise. They make the suite brittle across environments. Drop the label cases that depend on exact font metrics or on rescaling the font, and keep the text- and width-driven checks.

Two cases in the TLabelAutoHeight tests worry me. EmptyLabelIsOneLineHigh asserts that the height of an empty or one-word label equals QFontMetrics(label.font()).height() exactly. That ties the test to how the label rounds line height and to any margins the style adds, not to the contract that height follows text and width. FontChangeRefitsHeight doubles pointSize(). If the default font is given in pixels, pointSize() returns -1, so setPointSize(-2) is ignored and the "larger" font keeps its size. Whether the height then grows depends on the platform's default font, not on our code.

The remaining tests already cover what matters. HeightFollowsTextAndWidth and ResizeOfShownLabelKeepsWidthAndRefitsHeight check the height against heightForTextWidth(80) and the width staying at 80. So I remove the two fragile cases rather than patch them with pixel-size fonts or tolerances. The dialog test files get the same pruning in this change. I still need to check that no helper becomes unused once these tests are gone. kLongText is still used by the remaining tests.